The file-local helpers in the message formatter are the only functions in the file still named in lower camel case: the string joiner `cat` and the anchor builder `link`. Everything else, including the formatter's members and other helpers such as `EscapeMarkup`, `EscapeAt` and `AppendAttribute`, starts with a capital letter. Rename these two helpers to match, and update every call site, so the naming convention holds across the file. This is part of the same naming cleanup being done in neighbouring sources. Nothing about the text, markup or log lines produced should change.

Right now this file has two file-local helpers that break the capitalised function style the rest of the code uses. The first is the variadic template `cat`. It reserves the summed size of every part, using QStringView sizes, and then appends each part, so a joined string costs one allocation. The second is `link`. It builds an anchor element from a name, a params string and a label. The member functions around them, such as `CharLink`, `PublicLink` and `LinkReference`, and the free helpers `EscapeMarkup` and `AppendAttribute` all start with a capital. The lowercase pair is the odd one out, and it is easy to mistake them for locals or standard-library calls.

The fix is a pure rename. `cat` becomes `Cat` and `link` becomes `Link`, and every caller in the file moves to the new names. I am not touching the bodies. The reserve estimate in `link`, the attribute escaping, and the fold expressions in `cat` all stay as they are. The same cleanup is going through other sources: the colour-code file is renaming `row` and `fontSwitch`, and the packet reader is renaming `throwReadError`, `letterText`, `readArg` and the private `need`. Keeping this file consistent with them is the point.

There is a simpler-looking alternative: leave the helpers alone, or fold them into members of `TMessageFormatter`, since the formatter is their only user. Making them members would widen the class and put pure string utilities behind the class interface for no benefit. They need none of the formatter's state, and they should stay free functions the way they are now. Renaming in place is the smallest change that meets the convention.

Several call sites need updating:
- `SystemLine` builds its prefix with `cat`.
- `CharLink`, `PrivCharLink`, `PublicLink` and `PrivateLink` call `link`, and `PrivCharLink` also uses `cat` to build the "name,group" params.
- `LinkReference` uses `cat` for its opening reflink tag.
- `MessageLine` appends the closing font.
- `GroupMessage`, `TellReceived`, `TellSent` and `PrivateGroupMessage` each use `cat` twice, once for the markup head and once for the plain log text.

I need to find every one, because a leftover lowercase call is a compile error rather than a silent behaviour change.

One edge case worth checking is name lookup. The new capitalised names must not collide with anything else visible here. `Link` is generic enough to possibly clash with a type or function elsewhere in the project, which would make calls ambiguous or shadowed. It probably doesn't, but I should grep for other `Link` or `Cat` declarations that could reach this file. `Cat` is a template, so any stray overload would only show up at instantiation. Nothing else in the file seems to refer to these helpers by name, but I'll search for the old spellings before calling it done.

The output is unchanged, so the existing formatter tests are the right guard. They should pin down that `CharLink`, `PrivCharLink`, `PublicLink` and `PrivateLink` still produce the same anchor markup when linking is enabled and escaped plain text when it is disabled. They should also check that the group, tell and private-group lines still produce the same console markup and log text, and that `SystemLine` still carries the "System Message: " prefix. If those pass and the build is clean, the rename is complete.